When the game rewrites a text file such as Config.ini, the replacement should keep the old file's access control list, so a player who was granted read access by name keeps it. The owner, group, mode and plain user attributes are already covered by a test, but nothing checks that a POSIX access ACL survives the atomic replace-by-new-file path. We want that behaviour pinned down. On file systems that do not support ACLs, the check should be skipped rather than fail.

The existing tests under TextFileWriterKeeps already show that platform::writeTextFile carries over owner, group, mode and a "user.sudoku" extended attribute when it swaps in a new file. An access ACL is stored as the extended attribute "system.posix_acl_access". If the writer copies every attribute it lists, ACLs probably come along for free. Still, the "system." namespace behaves differently from "user.", so I want a test rather than an assumption. If the test fails, the copying code in the writer still needs a look, since it may filter by namespace.

I'll build the ACL by hand in the kernel's binary layout instead of using libacl, which avoids a new link dependency. The layout is a 4-byte version 2, then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. The entries are the owner (0x01, rw), one named user 4242 (0x02, r), the owning group (0x04, r), the mask (0x10, r) and others (0x20, none), with 0xFFFFFFFF as the id where none applies. The entries have to be in tag order and include a mask, or the kernel rejects the list. Building them needs std::memcpy, so <cstring> is included. The file starts at mode 0640, which matches the owner, group and others bits in the list. If setxattr fails, the file system doesn't support ACLs and the test calls GTEST_SKIP.

The test should check three things: the content becomes kNew, the inode changes, and reading the attribute back returns exactly the bytes written. The inode check matters because it proves the atomic path was taken; an in-place write would keep the ACL trivially. A 64-byte buffer is enough for the 44-byte list. I resize to the returned size before comparing.